When the resident program is told to end (SIGTERM, or the service being stopped) while a dialog box is open, it never ends. The box waits for a click that nobody will give, so the shutdown hangs. An end request should close every open dialog as if it had been cancelled. After that, any further question should get the answer a program with no display would give, without showing a box. This also applies to an end request that arrives during start-up.

Today the Qt prompter always opens a modal box. message() and question() call QMessageBox::exec, and input() calls QInputDialog::getText. The callback registered with watchProgramEnd only calls exitProgram or QApplication::quit. That quit cannot take effect while a nested exec() is still spinning for a box nobody will click. Dialogs also nest, for example a question over a window over the main window. So the fix is to put the prompter into an unattended mode and reject every visible modal QDialog among the top-level widgets. Each exec() then returns as its own loop regains control. I reuse NonInteractivePrompter for the answers rather than inventing new defaults, so the answers match what a display-less run already gives.

One edge needs care. A question whose box was rejected this way returns Cancel from exec(). That is not what the user chose, so after exec() I check the unattended flag again and return the non-interactive answer instead. input() can probably get the same treatment, but its post-dialog path needs a look.

In main, the callback captures the prompter (dialogs) and sets endRequested. If the event loop is not yet running, a quit would be lost, so the callback records the request and returns without quitting. Once start() returns, main exits the window and ends with code 0. A test should send the end signal while a question box is open and check that the program exits and the question returns the non-interactive answer. It should also send the signal during start-up.